Extraction with several threads decodes only the blocks of the entry being written, so workers sit idle while the main thread writes files. Blocks of the entries ahead that the stream already holds should be decoded meanwhile, to make multi-threaded extraction faster.

The pool today hands out blocks and releases them only through Pop, which expects the caller to take the coded result, or all at once through Clear. With read-ahead, blocks are given to the pool for entries that may then be passed over, or the feed is reset. So the pool needs a way to let its oldest block go without using it. There must also be a way to ask whether that block is already coded, so Front() will not block. I add FrontDone and Drop. When the pool is its own (own_), blocks are coded inline, so FrontDone is always true and Drop just advances head_.

Otherwise Drop takes the mutex and looks at the slot at head_. If it is already Done, it is released. If no worker has taken it, meaning coding_next_ equals head_, I advance coding_next_ so it is never coded. If a worker holds it, I set waiting_ and wait on done_ until it is Done, and whatever its coding raised is dropped. A test should drop one block of each kind: untaken, in progress and done. After each, the next block's Front must still come out in order, and an untaken block must never be coded.